When a session is saved, the viewer loses the borehole tables that were loaded and how they were drawn. This covers the section buffer, the collar labels and the residual colouring. Reopening the session means loading the boreholes again by hand. Sessions should keep the boreholes and restore them on open.

The session document holds the model, boundary files, display surface, colours and base height. It carries nothing about boreholes, even though the viewer state now has borehole file paths and a drawing setting. Any borehole work is therefore lost when a session is saved. I am adding two members to SessionDocument, the borehole files as full paths and the drawing setting. They mirror what ViewerState keeps, so documentOf can copy them across and takeSteps can replay them. I am not storing the read holes, because those get re-read against the current model and display surface anyway.

The file format changes, so kSessionFormatVersion goes from 2 to 3 and the comment notes what version 3 adds. The reader must skip the borehole field for documents older than 3. The writer stores paths relative to the session folder and writes an unset buffer as null. A test should round-trip a document with every borehole file set, a buffer and both flags. It should also check that a version 2 file still loads with empty borehole files and the default drawing.